The tripkern tests check displaced modes against a closed form, but nothing checks two other things. The first is which electronic state is thermally populated in the ISC and reverse-ISC functions when frequencies come from the file, from ntype, or from a one-sided freqscale. The second is the Herzberg–Teller columns. Nothing checks either that rerunning in a directory with older, longer isc.ft and isc.log replaces them rather than appending to them. These should be covered against analytic single-mode results, so that a swapped state or a wrong correction order cannot slip through.

The tripkern tests check displaced modes in every convention against a closed form. They do not isolate frequency changes between the two states. A frequency-only change is the case that shows which state is thermally populated. With equal frequencies, swapping the populated state changes nothing visible. With 800 against 1000 cm-1, the trace Tr[|0_th><0_th| e^{itH_th} e^{-itH_rt}] is not symmetric in the two frequencies, so a swap shows up at once. I want a squeezed_vacuum helper that gives this zero-kelvin single-mode result in closed form. The factors are c = 2 sqrt(w_th w_rt)/(w_th + w_rt) and r = (w_th − w_rt)/(w_th + w_rt), and the overall phase is e^{i(w_th − w_rt)t/2}.

The first test runs one undisplaced mode through five routes that should all end at state 1 = 800 and state 2 = 1000 cm-1. These are the file as read, ntype = 2, scalemode = 2 with freqscale = 1.25 from 800/800, and scalemode = 1 with freqscale = 1.25 from 640/1000. The last is samefreq followed by scaling state 2. That final case pins down order: samefreq has to take effect before the one-sided scale, or both states would end up at 800 or at 1000. Column 0 (reverse ISC) must match squeezed_vacuum(800, 1000, t), with state 1 populated. Column 1 (ISC) must match squeezed_vacuum(1000, 800, t), with state 2 populated. I compare every time point from −100 to 100 steps of 20 a.u. with a 1e-8 tolerance. I test negative times too, because the file holds both signs and the closed form covers both.

In the same runs I seed isc.ft and isc.log with 2000 "STALE LINE" entries. That is far more than the 2·100+1 lines a correct run writes. Afterwards isc.log must contain no "STALE", and isc.ft must have exactly 2nt+1 lines. If the program opened its outputs in append mode, or overwrote them without truncating, one of these checks fails. I would rather fold this into an existing run than add a separate test, since every case already produces both files.

The second test covers Herzberg–Teller at t = 0, where the correlation functions reduce to moments over the populated state. It uses one 1000 cm-1 mode with d1 = 5, d2 = −3, mu = (1,0,0) and dmu = (0.5,0,0). The three orders are then 1, 2 mu·dmu <y> and |dmu|^2 <y^2>. In conventions 1 and 2 the populated state is displaced by the working D of each pass, so <y> = −D and <y^2> = coth/(2w) + D^2. In 3 and 4 the populated state is undisplaced, giving <y> = 0 and <y^2> = coth/(2w). The per-pass D values I expect are (3, −5) for ntype 1 and (5, −3) for ntype 2. They encode how each convention combines d1 and d2, and they are worth checking against the code's definitions before I rely on them. I run at 0 K with coth = 1 and at 300 K with the real coth, so the temperature dependence of the second moment is covered too.

The grid for this test is tmin 0, tmax 20, dt 20, which gives three lines, and line index 1 is t = 0. The columns run RISC0, ISC0, RISC1, ISC1, RISC2, ISC2. I check the real parts with a relative tolerance. I require the imaginary parts to be exactly zero, because at t = 0 every phase factor should be exactly one. Exact equality on floating point is a deliberate choice. If it turns out too strict, it should at least be looked into, not loosened straight away.

Nothing outside the test file should need to change for the tests themselves. They depend on helpers that probably already exist in the test support, namely run_tripkern, read_ftfile, value, TempDir, write_text, read_text and write_dipole_file, plus kCmPerHartree and kKelvinPerHartree. I still need to confirm that write_dipole_file takes a mu array and a list of per-mode derivatives in the order I pass them. I also need to confirm the ddplfile and herz keywords are spelled as the program expects.